The station's JSON output is built by gluing strings together by hand. The per-port state lines, the final "stopped" summary and the records appended to the record file are each assembled from quoted fragments, separators and number conversions. The device record is then spliced into the state line as raw text. This is fragile: a missing comma, a wrong escape or a new field added in one place and not the other breaks consumers that parse the stream. The station should emit the same JSON lines as today, produced through the project's shared JSON handling, so the output stays well-formed and every place emits the same shape.

Today Set builds its JSON line by concatenating escaped keys with JsonString(...) values and std::to_string numbers. When recordLine is not empty, it appends ",\"record\":" followed by the already serialized record text, then the closing brace. Summary does the same for the stopped line. When a port ends, the station calls RecordLine(entry_) to get a string, appends that string to record_, and hands the same text on to Set. So the record is serialized once and pasted in verbatim. Any mistake in that text would silently corrupt the state line as well.

Two of the other files are moving to a common cli/Json.h. RecordLine becomes RecordJson and returns a Json object. JsonString and the OrNull helpers go away from their old homes. That means this file cannot keep calling JsonString, and its empty-string check on recordLine no longer fits. I will build each line as a Json object and serialize it with JsonLine(...) plus "\n". Set will take a const Json& record, and a null value will mean there is no record yet, replacing the empty-string sentinel. The record then nests as a real object rather than as pasted text. I keep the key order time, port, state, percent, reason, good, failed, then record. Whether JsonLine preserves insertion order depends on the Json type, so I still need to check that; consumers that only parse won't care.

Where the port ends, I serialize once for the record file with JsonLine(line) and keep the Json to pass into Set. The default calls that passed {} for the record should now produce a null Json. I need to confirm that {} does that for this Json type, rather than producing an empty object or array, because an empty object would make is_null() false and print "record":{}. Number types matter too: Percent, Good() and Failed() should come out as integers, not floats.

Tests should pin down three things: a state line without a record has no "record" key; a final line carries the record as an object equal to what the record file holds; and the summary line is exactly time, state "stopped", good and failed. Reasons containing quotes or control characters must still come out escaped.